Under an AddressSanitizer build, the sig tool test `HostileFilesAreReadInPiecesOrRefused` runs its sparse-file cases, including one of 4 GiB. The sanitized tool takes over ten minutes to hash that much data, so the test crawls or times out. Its peak-memory numbers also mean little there. The sanitized suite should finish in reasonable time, and the plain build should keep these checks.

Today `HostileFilesAreReadInPiecesOrRefused` loops over sparse files up to `uint64_t(1) << 32` bytes. For each one it truncates a file to that size and runs the tool under `/usr/bin/time -f 'peak=%M' timeout 600`. It then checks the exit code and the reported peak memory. Under ASan, shadow memory and quarantine inflate resident size, and the checks slow a multi-gigabyte read badly. Hashing 4 GiB goes past ten minutes, so the 600-second timeout hits and the result says nothing about the tool. I need a compile-time flag for "built with ASan". GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and `__has_feature` has to be guarded with `defined` because GCC may lack it.

I'll declare a `constexpr bool kUnderAddressSanitizer` at file scope and `break` out of only the sparse loop. That leaves the rest of the test running, which a whole-test `GTEST_SKIP` would not. The update server's body-budget test measures resident memory too, so it gets the same flag and a skip. The plain build has to behave exactly as it does now.